The filter dialog cannot be tested by running it modally today. It should open through the shared dialog service like other modal windows do, such as the About box. Tests should then be able to script the window, read back its name and caption, and see that a window nobody answers counts as cancelled.

The kit tests already fill the filter dialog and check that the table gets filtered. They also check that the dialog stays open when given a value it cannot use. They probably do that by calling its methods directly, because a real modal loop would block the test. Other windows are moving off their own runner hooks and onto the fake dialog service. The About box already goes through setNextModal and modals() and records its title and objectName. FilterDialog::execute should go through that same service, so tests get the same hook and one record of every modal window, not a separate static per class.

The test needs to pin down several things. execute() returns true when the scripted callback selects the "Name" field, types "Pine" into valueEdit(), and accepts. Exactly one modal is recorded, under the dialog's object name and its caption. The table then shows only "Pine shelf". The edge case is a second execute() with no scripted answer. It has to return false and leave the filter as it was. Whether FilterDialog::execute already routes its exec call through the service still needs a look.